The test code sometimes wraps single-statement loop bodies in braces and sometimes leaves them bare. In this file, the reference model in the text-to-binary tests and the random-text generator both brace one-statement `for` bodies. We want one brace style across the tests, so they read the same and stay easy to review, with no change in what any test checks.

In this file there are two single-statement loops with braces. One is in `reference`: the loop over `entry.size` pushes one byte per position into `out`, taken from `value` for Text members, from `bits` for the first 8 bytes otherwise, and zero after that. The other is in `RandomTextsConvertAsTheRules`, where each `member` is filled either with `MemberEntry{S, 3, 0}` (roughly one time in 40) or with a random entry of `kinds`. I am dropping the braces so both match the bare-body style that other statements in the tests already use, such as the `if (!any_value)` return.

Each body is a single expression statement, so removing the braces cannot change which statement the loop owns. The multi-line nested conditional is still one `push_back` call. The `random()` call order stays the same, so the seeded sequence and the generated cases do not move. The test files for structure parsing and binary-to-text get the same treatment. In the binary-to-text helper, the `SCOPED_TRACE` also moves into the assertion message, which still reports capacity, fill and organization. The tests should pass exactly as before, with the same rounds and the same expectations.